When the program is asked to leave from outside, for example by a close request, the frame loop does not notice. At a low frame rate it sits out the whole wait until the next deadline. A pause can hold it for half a second before it looks again. The loop should end promptly when leaving is requested. If it is waiting for a deadline, it should end within a yield or two of the request, without drawing that pass. In fast mode it should end in the pass that finds the request. Closing should feel immediate at any frame rate.

Today runFrameLoop steps, then breaks only on an exit request, an escape scan code or the pass limit. Otherwise it draws at once in fast mode, or in paced mode waits for run.nextDeadline. The wait yields while more than kSpinTicks remain, then spins. Nothing in the loop asks the work whether the program should go. At 15 steps a second the period is 300 ticks, so an outside request can wait almost a whole period. The pass is then drawn anyway.

I'll give FrameLoopWork a leaving() question and ask it in two places. The first is right after step, before the other break tests, because a game's leaving may itself set the exit request. The second is inside the deadline wait, on each yielding iteration. I considered checking only once per pass. That does not help, because the wait is the long part. I skip the check in the spin phase: the deadline is only a few ticks off there, and a poll per spin would be wasted. If leaving turns up during the wait, I break before advancing nextDeadline and before drawing, so the pass ends undrawn.

In the tests, ScriptedWork takes an onLeaving hook. One paced test sets the period and deadline to 300 and arms a request 40 ticks into the wait after pass 3. It expects 3 passes, only passes 1 and 2 drawn, and the clock stopping within about 10 ticks of the request and well before 900. A fast-mode test asks to leave at pass 4 and expects 4 passes with 1 to 3 drawn. Outside this test file, the engine's pause should wait in short slices and stop early on a request. The automation script also gains a close command.